Five scenes (the greetings scene, the crystal scene, and scenes 3, 4 and 5) each carry their own copy of the same two-layer rotating sky. There is a dim textured base layer, then a smaller additive layer turning about another axis. The copies differ only in field of view, layer brightness, turn offset and, in the petal scene, an extra widening perspective. Any fix or tweak to the sky has to be made five times and can drift between scenes. I want one shared sky drawing routine that every scene uses, with each scene's picture left exactly as it is now.

In the greetings scene the file-local `drawSky` draws the sky twice. First comes a base layer with fog disabled, colour 0.4, rotated 90° about x and then by the turn angle about (0.4, 1, 0.2). Then it clears depth and draws a second layer at 0.8 scale with additive `GL_ONE, GL_ONE` blending and colour 0.2, turned about (0.2, 0.4, 1). Before that, `render` sets a perspective of 130° with a near plane of -0.1f widened to double and a far plane of 90. That negative near plane is what keeps the distant sphere inside the depth range. The other scenes repeat this body with their own numbers.

I'll move the sequence into a toolkit helper, `drawTwoLayerSky`. It takes the sphere, the texture, the field of view and one small per-layer description: brightness, turn, axis, and optionally a far value and an extra model-view perspective so the petal scene fits. A helper per scene, or a base class, would keep the duplication or tie unrelated scenes together. A plain function with value arguments keeps the call sites readable. The helper should own the negative near plane, so the scattered `skyNear` constants and the petal scene's glu include and `aspect` go away. The greetings scene's separate `setPerspective` call and its comment also go.

There is one subtle difference. The greetings copy calls `glLoadIdentity` before its first layer, while the others go on from `setPerspective` without one. I need to check that `setPerspective` leaves the model-view matrix as identity, so both forms match. The crystal scene lights from the second layer's model-view, so the helper must leave that matrix current. The helper also leaves fog disabled, and the greetings scene re-enables it afterwards. A test should record the GL calls for each scene's sky and compare them with the old sequence: angles, axes, colours, the 0.8 scale, the depth clear, the blend state and the near value of -0.1f as a double.